An edit that touches thousands of layers on one page (for example, fading every layer, including children of a group) rebuilds the page's id lookup over and over, so the edit and its undo are slow. The lookup should be built only a few times per edit or undo, and tests need a way to confirm this.

Right now LayerList::idIndex lazily builds an IdIndex. It walks every slot with addTree, caches the result in m_d->index and returns it. Any change to the list probably drops that cache. So an edit that replaces layers one after another, then looks up the next id, pays for a full rebuild of a tree with thousands of entries again and again. Replacing a layer with one that holds the same ids should keep the index. That needs replace and mutableBlockAt to learn whether ids are kept, and the store's edit and undo paths to take and reuse recorded places. Those are changes in other files.

In this file I only need a way to observe rebuilds. A thread_local counter, bumped each time idIndex actually builds and exposed through a static indexesMade(), lets a test take the difference before and after an edit. Making it thread-local keeps tests on other threads from skewing the count. The test should check that an edit of roughly three thousand top-level layers, plus some inside a group, makes at most four indexes, and the undo at most four as well. It should also check that the content comes back identical after undo.